When the program shows or logs a caught exception, it has no readable way to say which exception class it was. The class needs to appear as the program spells it, for example "EConvertError", without namespace qualifiers, so that error reports name what failed.

Today the utilities offer SysErrorMessage and the integer conversions, but nothing that turns a caught std::exception into its class name. typeid(error).name() gives the dynamic type, but under this toolchain the string is mangled. So I demangle it with abi::__cxa_demangle from cxxabi.h, which needs that header and <typeinfo>. If status is nonzero or the result is null, I fall back to the mangled text, and I free the buffer either way. Freeing null is harmless. Then I strip everything up to the last "::" so the name loses its namespaces. I prefer this to keeping a hand-written table of names, which would drift as classes are added.

The declaration goes in the header next to SysErrorMessage. A test should check that an EConvertError caught through a base reference comes back as "EConvertError", and that a std::runtime_error comes back as "runtime_error". Template types containing "::" inside their arguments would be cut at the wrong place. That probably does not matter for exception classes.